Every custom control file (colour box, picture, clip) keeps its own private class record and writes the same pair of register and unregister functions around it. That is repeated boilerplate. Each control should just describe its class: ID, handler and events. The one place that owns registration should do the registering, so adding a control no longer means copying that plumbing.

Right now colorCTRL, pictCTRL and clipCTRL each hold a file-local ControlClassRec lgClass. Each also defines its own Register/Unregister pair, which calls RegisterControlClass with the class ID, handler and event array. A header template works out the array length and forwards it to the size_t overload. The registered state is scattered across files, and every control repeats the same code. I'd rather each control export one constant ControlClassDescRec with the classID, handler, events pointer and a uint32_t eventCount. RegisterControlClass then takes that description and reads its fields. The eventCount field holds std::size of the event array, so the template is no longer needed.

The caller now owns the ControlClassRec. RegisterControlClass still unregisters first, and UnregisterControlClass still ignores a class that was never registered. So registering twice, or calls arriving in any order, still behave as before. Whoever used to call RegisterColorBox, RegisterPictureControl and RegisterClipCtrl needs to switch to the descriptors and hold the records itself, and the headers need updating. That caller probably lives in the dialog setup, but I still need to look. A test should check that each descriptor's event count matches its array, and that register, register again, then unregister leaves no ref behind.